The relationship-tree diagram window currently owns how the record properties box is opened. That covers the installed opener, the view versus drag-add distinction, and placing the box beside the selected box. It should be a separate, focused component like options and painting, so the window class shrinks. Tests and the app wiring should keep working unchanged in behaviour.

Right now CSubViewRelTree holds a static std::function opener behind SetPropertiesOpener and HasPropertiesOpener, plus the PropertiesUse enum with kView and kDragAdd. It also has a private OpenProperties and an OpenPropertiesBesideSelection. That method maps the first selected box's rect through a prepared client DC, LPtoDP, normalizes it and converts it to screen coordinates. It falls back to no position when there is no window handle or the selection is empty. That is a self-contained concern tangled into an already huge class. The window already delegates to helpers like m_options through small view interfaces. I'll follow that pattern: a properties helper held as m_properties, with the window implementing a matching view interface for what the helper needs from it, such as the selection, the DC preparation and the coordinate conversions.

The static opener and the use enum move onto the new type as SetOpener and Use. Every caller has to switch: the app's service registration that picks m_propDlgSizeDragAdd or m_propDlgSizeDiagram, and the test fixtures and TearDowns that install or clear the opener. The kProperties command calls m_properties.Open(nullptr). Tests should still check several things. A nameless root opens the box at build, and the placed vector records whether a screen rect was given. Double-click and Properties report Use::kView. Drag-added records report Use::kDragAdd.